The property inspector is a flat two-column table. A sub-object's properties appear as extra rows with dotted names such as "Font.Size". There is no way to open a collection's items, or any nesting deeper than that, to inspect or edit them in place. Work in an in-place form can also be left unfinished when the window loses focus, a menu opens, the window closes or an undo runs.

The inspector should become an expandable property tree. Rows should be addressable by path, for example "Elements.0.Bitmap", and have a context menu. An in-place edit should always be committed before the window does anything else.

Today the main window builds and drives the inspector itself. It creates a QTableWidget with "Property" and "Value" columns. It flattens the selection into a vector of TInspectorRow entries through CollectRows, which joins names with a prefix. It then creates value cells or TEditorCell widgets per row, decides which objects a top-level row edits in Instances, and commits typed text in InspectorEdited through itemChanged. A nested TInspectorRowUpdate class relays editor notifications back into RefreshValues or a queued RefreshInspector. FInplaceHost supplies the form background colour. All of this sits in the window class beside the palette, the tree and file handling.

The real limit is the flat table. A collection's items and deeper sub-objects have no natural place in it, because every row is one level of dotted name. I could fake nesting in the table with indentation and hidden rows. That would leave the window carrying even more row bookkeeping, and the dotted names would still be ambiguous for indexed items. I would rather move the inspector into its own tree view over a model. That view owns the rows, the editors, the in-place host and the update relays, and addresses a row by a path with item indices. The window then holds only a TInspectorView pointer. Inspector() returns that type, and EditorCellOf and SetCurrentRow take a path instead of a display name. The view reports problems through a Failed signal wired to ReportError. FShownSelection, FSelected and FUpdating stay, because the window still decides when the selection changed and a refresh is due.

Finishing in-place work needs explicit points. I plan a FinishInplaceEditing step that runs before the window deactivates, before a menu opens, on close, and before an undo. The window also overrides changeEvent, probably to catch activation changes. On the cell side, closing a form must first drop the cell's reference to it and then call Finish. Whatever finishing triggers may look at the cell again and must see no form. A renewed form should get focus back on the child that had it, so focus does not jump to another row. The cell also needs a text line of its own, since the table's built-in item editing goes away.

A small Reported helper runs a handler and reports what it raises. It returns false when the handler raised, so the window's commands stop cleanly instead of continuing after a failure.

Other places must follow. TEditorCell now takes a non-owning editor pointer, since the model keeps the editors alive. The PaletteFilter accessor goes away while the field stays, so its callers still need checking. The screenshot tool learns to expand rows by path, find a row in the model, and draw that row's context menu where it pops up. Its duplicated includes get cleaned up on the way. The window's source drops the table, file-dialog and editor-cell includes and the now-unused ClassName overload for objects.

Tests should pin down several things. Path lookup must reach a collection item's property, such as "Elements.0.Bitmap". SetCurrentRow must return false for a path that names no row. Deactivating the window, opening a menu or running an undo while a form holds unfinished input must commit that input exactly once. A form renewed after an outside change must keep keyboard focus. An editor that raises must surface through ReportError and not leave the inspector half-built.